The update handler is meant for the main thread, but objects can change on other threads. Today, a notification running on one thread can still be calling a dependent's update() after another thread's removeDependent has returned for that dependent. The caller then frees the dependent while it is still in use. The time between the "is it still registered?" check and the call also leaves this open. Once removeDependent returns, that dependent must never be called again. A dependent must still be able to remove itself or others from inside its own update() without hanging. Removal must keep working in destructors when memory is short.

Today triggerUpdates copies the object's dependents under the mutex, then walks the copy. For each dependent it asks isRegistered, which takes the mutex itself, and then calls update() with no lock held. That check only covers the moment of the check. Another thread can run removeDependent just after it, get kResultOk, and destroy the dependent while update() is starting or already running. removeDependent has no idea a call is in flight. The header comment says the handler is meant for the main thread, but objects do change elsewhere, so the guarantee callers rely on has to hold across threads.

Holding the mutex across update() is the obvious fix, but it breaks the documented promise that dependents may add or remove dependents, including themselves, from inside update(). With a non-recursive std::mutex that would deadlock at once. Pinning the dependent with addRef for the length of the call probably does not help either. The usual removal happens in the dependent's own destructor, when keeping it alive is no longer possible. So I want removal to wait instead.

The plan has three parts. First, each in-flight call is recorded under the mutex, as the dependent plus the calling thread, in the same critical section as the registration check, which closes the gap. Second, the record is dropped by a scope guard, so an exception out of update() also clears it, and a condition variable is notified. Third, removeDependent switches to a unique_lock, and before returning it waits until no recorded call on another thread targets a dependent it removed. Calls on the removing thread itself are skipped. Those are the caller's own update() (a dependent removing itself or a sibling), and waiting on them would block forever. Because the check now runs inside the locked section, isRegistered stops locking and, like find and releaseEmptyTables, expects its caller to hold the mutex. Any other caller of isRegistered still needs a look.

To know what it removed, removeDependent has to keep the removed pointers. For the remove-all case (null dependent), I swap the list out instead of clearing it. For a single removal, erase plus one saved pointer is enough. Neither allocates, which matters because removal runs in destructors, possibly after memory has run out. The entry, if its list is left empty, is erased before the wait and not touched after it, so the wait can release the mutex. The same dependent can be in flight twice on one thread through recursion. The guard erases one matching record, which is correct because the records are identical. I also swap the call list with an empty vector once it drains, so it holds no memory when idle. Waiting when nothing was removed is harmless because the predicate is true at once. A dependent whose update() waits on the removing thread would still deadlock, but that is the caller's cycle. The header needs the new members, the condition_variable and thread includes, and a rewritten comment stating the guarantee.

Tests should pin down four things. An update() blocked on thread A keeps removeDependent on thread B from returning until update() ends. A dependent that removes itself, or all dependents, from inside update() returns without hanging. No update() reaches a dependent after its removal has returned. A throwing update() does not leave removers waiting.